When the tool reads its input names with --files0-from from a source that stays open and never finishes, such as a FIFO held open by another process, SIGTERM does not end it promptly. It should stop like any other interrupted run, exiting with status 143 and printing nothing.

The name list for --files0-from is read in a blocking way. The batch can begin before the list ends, since the streaming test expects the first file to be written before the last name arrives. While the reader waits for more names, though, a stop signal probably is not acted on. The wait goes on until the writer closes, so a FIFO kept open makes the process hang or die in some other way. The stop check needs to cover the wait on the list itself, not only the work between files. It should probably reuse whatever path already turns SIGTERM into exit 143, not add a new exit path just for this case.

The test creates a FIFO and opens it read-write on fd 3 so it never reaches end of file. It starts --info --files0-from on the FIFO in the background, sleeps briefly, sends TERM, and expects wait to report 143 with empty stderr. That fixes both the exit code and the absence of spurious messages during a stop that happens before any name has been read.